The plot window's HPGL, SVG and PDF export code keeps its own private helpers: one shows a wait cursor during long writes, another converts between Qt strings and the byte strings the file layer uses. Other windows need the same two things, and private copies let the encoding rules and cursor handling drift apart from window to window. Export should rely on the project's common window helpers. Behaviour must stay the same: a busy pointer while writing, and file names and error text with non-ASCII characters shown and saved correctly.

Right now the export file starts with an anonymous namespace holding two helpers. TBusy calls QApplication::setOverrideCursor with Qt::WaitCursor when it is built and restoreOverrideCursor when it is destroyed, and it cannot be copied. Local turns a std::string into a QString with QString::fromLocal8Bit. HPGLExport and ExportVector each create a TBusy around RebuildIndex and the writing pass. Local converts the message, the reason and the directory of CurrentFile. In the other direction ExportVector converts the chosen name inline with name.toLocal8Bit().toStdString(). So there are two conversions, and only one of them is wrapped in a named helper.

The problem is duplication, not a broken export. A wait cursor and local-8-bit file-name conversion are general window needs. Keeping them private here means every form grows its own copy. Worse, a later change to the encoding could update one direction in one file and miss the other. I'm moving to the shared helpers in ui/WindowSupport.h: BusyCursor for the cursor, and FromFileName and ToFileName for the two directions. That way both directions live side by side and this file keeps no conversion logic. I also drop the QApplication include, since nothing else here still needs it.

The scoping stays as it is. The busy object lives inside the inner braces, so the cursor goes back to normal before any warning dialog opens. It also comes back on an early return or an exception through RAII. I still need to check that BusyCursor is non-copyable and restores in its destructor, like TBusy did. I also need to confirm that ToFileName and FromFileName match toLocal8Bit and fromLocal8Bit exactly. If they use UTF-8 instead, names that export correctly today could change on systems whose locale isn't UTF-8. Any other form with its own copy of these helpers should probably move to the shared ones too.

A test should pin down the round trip. Export to a path with non-ASCII characters and check that the file appears under that exact name. Make the writer fail and check that the warning text shows the reason without mangling. Check that the override cursor stack is back to empty after both a successful and a failed export.